When a robot is squashed, the laughing Comeq animation runs its 50 steps as fast as the machine can pump events. It flashes by too quickly to see, and it burns CPU in a busy loop. The animation should last about a second so the player actually sees it laugh, and it should not spin the processor.

SquashRobot animates the ball over 50 steps: the first 25 widen it and the rest narrow it back. After each step it calls m_services.windows.DoEvents() and returns early if m_gameNumber has changed. On the Qt side DoEvents runs the beforeEvents hook and then processEvents, so the loop runs with no pacing at all. Its speed depends on the machine, and it is effectively a busy wait. I want each step to hand control to the event loop for a fixed time. So the Windows interface gets LetEventsRun(milliseconds), which QtWindows implements with a QEventLoop quit by a singleShot timer, and SquashRobot passes a 20 ms step constant. That gives about a second per squash. Sleeping inside the loop would freeze painting and input, so I don't do that.

The game-number check after each step still matters. A new game can start while events run, and the animation must then stop. Every other DoEvents caller and FakeWindows have to move to the new signature; the other callers probably still need a look. FakeWindows sums eventMs, so a test can pin that one squash asks for 50 steps totalling 1000 ms, and that it stops early when onEvents changes the game.